The batch's version check is too coarse. A camera already at the package's version is treated like any 1.08/1.09 camera: it is left out for the reset question, or flashed again once the reset is agreed. A camera newer than the package is simply downgraded without asking. Another generation also shows up as a generic failed check.

Wanted instead:
- A camera at the target is left alone and reported "Up to date". It is not a failure. It is flashed again only if the operator asks for that.
- A camera newer than the package is refused unless a downgrade was agreed.
- Another generation is reported as refused.

These rules should come from the version the camera tells at its own check, the same way manual mode applies them.

Today the batch job's check calls a local `GateRefusal`. It switches on `DecideVersionGate` and has two outcomes. `Refused` means another generation. `ResetQuestion` means a left-out note unless `resetAgreed`. Everything else passes. In the tests, a 1.09 camera with reset agreed and a 3.01 camera under a 3.00 package both go on to flash. `BatchCamera` carries only `resetAgreed`, and `CheckOutcome` has no separate value for "refused" or "already there". The outcome table therefore records another generation as `CheckOutcome::Failed`, even though the row's end is `BatchOutcome::Refused`.

The root cause is that a single yes/no cannot express three separate operator decisions:
- losing settings on 1.08/1.09,
- reflashing a camera already at the target,
- downgrading a newer one.

Manual mode already reasons in these terms. Rather than grow the batch's private gate, I want the batch to use the same consent. So the test pulls in `upgrade/manual_flow.h` and describes each row with a `vcq::GateConsent` of reset, reflash and downgrade. The test then copies it onto `BatchCamera` through `resetAgreed`, `reflash` and `downgradeAgreed`. Keeping one gate for both modes avoids the two drifting apart.

The interplay of the three consents is where the edge cases are, and the rows should pin each one:
- **1.08 camera, ver1.08 package.** With no consent, or with reset alone, it ends at `kCompleted` with `BatchOutcome::UpToDate` and the note "The camera already runs the package's version."
- **1.08, reflash without reset.** It is still left out with the reset question, because reflashing 1.08 wipes settings just the same.
- **1.08, reflash and reset.** It flashes, which here fails at upload since there is no workspace.
- **1.08 camera, ver1.10 package.** Without consent it is still left out for reset.
- **Newer camera without downgrade consent: 1.10 or 2.00 against ver1.08, and 3.01 against ver3.00.** It is refused with "newer than this program's firmware". For 1.10 the message also carries "(1.10 > 1.08)".
- **1.10 with downgrade alone.** It flashes.
- **1.09 with downgrade alone.** It is still left out for reset; with reset added, it flashes.
- **Unchanged cases.** 3.00 against ver1.08 and 1.05 against ver3.00 stay refused as another generation. 1.05→1.08 and 3.00→ver3.01 flash, and the 401 login stays a login error.

In the outcome table, another generation now comes in as `CheckOutcome::Refused` and still ends `Refused` with "Not upgradable". I also add an up-to-date row:
- check result `UpToDate`, step 0,
- status "Up to date", version 1.08,
- the note line ending in CRLF,
- end `BatchOutcome::UpToDate`.

This pins that being at the target is its own end rather than a failure or a refusal, and that it keeps its reason text.

The rest follows from this:
- `CheckOutcome` gains `Refused` and `UpToDate`.
- `BatchRow` gains `upToDate` and a `serial` read at the check, and `refused` now also covers "newer".
- The job's check reports the serial and model it read.
- The job should stop trusting what the batch's first identify saw and decide from the camera's answer at its own check. This matters for retry jobs that upgrade a camera the first identify never reached.
- A missing serial should stop an upgrade that retains settings, since the backup could not be named.

The retry tests in the flow suite need matching rows. `RowNote` and any summary counts probably need a look for the new up-to-date end.

The gate test drives each row through a real engine until it settles. It should assert the final step, the refusal detail as a substring, and the end. That way the message text and the consent precedence are both fixed by the rows above.